Several source files no longer match the project's current formatting width. The menu item tables, such as the entries for media, timeline tools, accounts and list choosers, along with some tests and the user view code, have statements that run past the line length the formatter now enforces. A formatting check or a reformat run therefore produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs again. No menu entry, accelerator, handler name or ordering may change, because this is meant to be purely cosmetic.

The menu tables in this file are vectors of PlacedItem entries. Each one names a menu title such as "A&udio", "Time&line", "&Application" or "A&ctions", the handler it should sit after, and an item(...) call that carries the label, accelerator, icon or id string, handler name and member function pointer. Some entries fit on one line, and some of those are too long for the width the formatter now uses. Examples are the "Play media" entry in media_items, "Followed Hashtags" and "Manage hidden Timelines" in timeline_tools_items, "Account options" in account_items, and "Remove from list" in chooser_items. The conditional push_back for "User Search" also runs past the limit.

The cause is probably a narrower column limit in the formatter configuration. The related files show the same pattern: long expressions wrap, and a few previously wrapped ones are joined back onto one line because they now fit. The main example is the expect_named call in the timeline tools test. That second kind of change tells me this is the formatter's own output and not hand wrapping. The right way to fix it is to let the formatter reflow the files. Picking lines by hand would leave the tree disagreeing with the tool the next time someone runs it. I also won't rename or shorten anything to make lines fit. Changing handler strings like "OnFollowedHashtags" or "OnRemoveFromList" would break the anchors that other entries use to position themselves, for example "OnUserSearch" and "OnSearch".

The edge cases are small but worth checking. The "User Search" push_back stays under the search_kind_available(SearchKind::users) condition. The Explore entry that follows still anchors after "OnUserSearch" or "OnSearch" depending on that same condition. Inside the multi-line item(...) calls, every argument has to stay the same and in the same order. The empty accelerator for Followed Hashtags and the empty anchor on the first "A&udio" and "&Application" entries have to survive the reflow. Since all the change touches is whitespace, these should hold, but I'll still read over the result.

Other files need the same treatment so a formatter check passes across the tree. That includes the timeline tools test, the global options window test and the user view code with user_info_text and is_basic_profile. Other files may be affected too, and I should run the formatter over the whole source tree rather than only the ones I noticed. Nothing needs to change in build logic or behaviour.

For testing, no new test is needed because no behaviour moves. The existing TheMenusCarryEveryToolWithItsKey test already pins each timeline tool handler to its menu title and accelerator, such as OnManageHide with "Ctrl+Shift+H" and OnExplore with "Ctrl+Shift+X". That test passing unchanged is the confirmation I want. A formatter dry run that reports no differences afterwards checks the other half of the goal.